The recorder's JACK test can't exercise dropouts. Whenever the server skips our client's cycles because a client before it runs late, the recorder should count, time and show them in its status: how many, how long in total, and when the first one happened. The test needs a dependable way to make the server skip our cycles, so that this reporting is checked against a real server.

The click probe is a JACK client that writes a click into one port, listens on another, and measures each round trip in frames from jack_last_frame_time. Its process callback always returns promptly, so the server never misses a deadline and the recorder never sees a skipped cycle. To provoke one, I give the constructor an optional stallEvery argument, defaulting to 0 so existing uses are unchanged. When it is positive, process counts cycles and sleeps 30 ms via usleep in every stallEvery-th one. That is probably well past a period with the test server's settings, so the server gives up on the clients after the probe. I sleep before anything else in the callback so a stalled cycle behaves like a late client. The count and divisor live in plain members, since only the process thread touches the count and the divisor is const, set in the constructor. I need unistd.h for usleep.

In the test, a stalling probe with stallEvery of 40 sits before the recorder's in_1 and reads from out_1. The test waits until the status contains " dropout". After the probe closes, the test checks that the status ends with a count, a total in seconds, and "first at 00:00:ss". The recorder's own counting and formatting belong elsewhere and still need a look.